Every change to a list opens its history and reads it from end to end, so each change costs more the longer the list has been in use, and the history file itself grows without limit. A change should cost roughly what it writes, not the size of everything recorded before it. The history should also stop keeping old changes for ever: it should keep about the last month, and never fewer than a few hundred recent changes. Finally, when running as the superuser, a history should be judged against its list's owner rather than against itself.

Right now `HistoryLog::open` always calls `scan`, which walks every entry and checks its hash. That is the right thing the first time a history is touched, because it finds damage, cuts a torn tail and sets aside a file that belongs to another list. Doing it again on every change in the same process is what makes the cost grow with the file. Once this process has read a history whole and found it sound, and only appends to it after that, I don't need to read it all again. The ownership check also passes the file's own identity as both arguments to `trustedAsOwn`. For the superuser the owner to compare against should be the list's owner, and the folder's owner when there is no list yet.

My plan is a process-wide set of history paths that have been read whole, guarded by a mutex, plus a cheaper `scanEnds`. It checks that the header matches the target. It reads the trailer at the end of the file and parses the stored hash and the last entry's start from it. It then reads that last entry and checks its meta and data against the hash, and requires that the entry ends exactly at the file's size. It reads only the first entry's header and meta, without its data. `entries()` then holds just the first and last entries, and `m_whole` records that, so callers can tell through `whole()`. If the ends don't hold together, it falls back to a full `scan`, which handles a torn tail the way it does today. I prefer this to caching entry lists in memory: another process may have appended in between, and reading the real ends stays correct in that case.

The edge cases are in the bounds. An empty history, where the size equals the header's end, is fine as it is. A file shorter than the header plus a trailer is not. `lastStart` has to lie at or after the header's end and before the size. The first read of an entry header is capped at 96 bytes, meta over 1 MiB is rejected, and an entry whose end overflows or passes the size is rejected. When `openToRead` finds a history damaged, it drops the path from the set, so the next change reads it whole again and sets it aside. `scan` resets `m_whole` to true. The path is added to the set only when the log really is whole, and the `whole` parameter lets a caller force a full read.

Pruning goes through `pruneBefore`. It writes a temporary file beside the history with a fresh header and a snapshot of the list as it stood before the oldest kept entry. It copies the kept entries after that, streaming the data in 1 MiB pieces. Then it syncs, moves the file over the old one, reopens it for append and rescans it. If anything fails before the move, the temporary file is removed and the old history is left as it was.

In ListHistory, `pruneIfDue` decides from the two ends alone whether pruning is worth the cost. The oldest entry must be more than 31 days old and the sequences must span at least three times `kKeptChanges`. Only then does it open the history whole, rebuild the list, and prune. `m_log` becomes optional so that `setHistoryKept(false)` can skip the history entirely when measuring what it costs. The header gains the `whole` flag, the new private methods, and a `friend` for ListHistory.

Tests should cover a few things. A second `open` in the same process returns only the first and last entries with `whole()` false. A torn or tampered last entry makes it fall back to a full scan and cut the tail. Damage found by `openToRead` forces a full read on the next change. After pruning, the history begins with a snapshot carrying the "began" meta, and rebuilding from it gives the same list. A superuser opening another user's history is checked against that list's owner.